When the user's home is "/", files found in the Documents, Desktop or Downloads folders start ticked in the uninstall list. They should start unticked, as they already do for a normal home like /home/ada. The same leftover-file view should treat document folders the same way whatever the home is, so the user's own documents are never preselected for removal.

Today isInDocumentFolders builds each folder by gluing home and "/Documents", "/Desktop" or "/Downloads" together as plain text. With a home of "/" that gives "//Documents". A discovered path like "/Documents/Zorblax" is not the same as or inside "//Documents" by text comparison, so it is not seen as a document and starts selected. I plan to standardise the home first with PathText::standardizingPath and then join each bare folder name using PathText::appendingPathComponent, so "/" yields "/Documents" and "/home/ada" still yields "/home/ada/Documents". That is better than special-casing "/", because the path helpers already handle trailing slashes and odd forms of the home.

The test should run the same script for both "/home/ada" and "/". A scripted appFileScanner returns one entry in each of the three document folders plus a cache under Library/Caches. The test checks that all four are discovered and that only the cache is selected. It tags both expectations with the home so it is clear which case broke. Alongside this, the path finder stops walking into mount roots, which it now detects with statx. That way a documents folder bind-mounted inside an app's support folder is not found there and preselected. That work gets its own finder test, which needs root.